Today the only way to turn capture lines into table rows is to hand the code a file name and let it open the file on disk. That makes it hard to feed a capture from bytes already in memory, for example from a test. We want to run the same row-building on any open capture reader, file or in-memory, with the same results as a file.

Separately, building a row copies each field with memcpy even when the field is empty, and an empty field may have no data pointer behind it.

readCapture resets the table, opens the named file, and then, inside a try that catches bad_alloc, reads lines into a string reserved to captureLineMax until endOfDosText, passing each data line to buildRow. The open, the "File not found." message and the run-time error stop are all tied together with that loop. So nothing can run the loop on a reader that came from somewhere else. I will move the loop into its own function, readCaptureLines, taking the table and a DosTextReader&. readCapture calls it inside the same try, so its bad_alloc handling stays as it is. The new function does not reset the table. It only adds rows, and its header comment says so. The header has to include the dos text file header so DosTextReader is known there. I am not wrapping the loop in a second try. Callers with in-memory bytes can handle their own errors.

In buildRow, the put lambda uses memcpy. When a field comes back as an empty string_view, its data() may be null, and memcpy with a null pointer is undefined even when the size is zero. std::copy over begin/end does nothing for an empty range, so I will switch to it and add <algorithm>. Tests should feed in-memory captures with data lines and non-data lines, an empty input, and a line whose fields are empty. They should check that the rows match what a file read produces and that existing rows in the table are kept.